The server's grace period for slow request bodies is a fixed ten seconds built into the server class. A test of the minimum body rate would have to wait that long. The grace should be configurable per server, default to ten seconds, and be shortenable in tests.

Right now LVServer has a static constexpr kBodyGrace of ten seconds. After that grace, a request body must have arrived at kMinimumBodyRate, 16 KiB a second, on average. Because the grace is a class constant, any test that checks a trickling body gets cut off has to sleep past ten seconds. LVServerOptions already exists for this kind of knob: namePause and maxUploadBytes live there so tests can tune them. So I'll move the grace into the options as bodyGrace, in milliseconds, with a default of 10000, which keeps today's behaviour for real use. I'll keep kMinimumBodyRate and kRequestTimeout as constants because nothing in this need asks to vary them.

Every place that reads kBodyGrace has to read the options' value instead. That probably includes the rate arithmetic, where seconds become milliseconds, so I should check that units and integer division still come out right. The comment above kMinimumBodyRate should point to the option. A test should set a short bodyGrace and feed a body below the minimum rate. It should check that the body is rejected soon after the grace, and that a body at or above the rate still goes through.